The source-file helpers still hand out and juggle raw POSIX descriptors. Opening a walked file returns a bare int that every caller has to remember to close. The directory walk closes its descriptors by hand on each exit path. Any new early return or exception can leak a descriptor, and the "caller closes it" contract is easy to get wrong. I want opened source files and walked directories to release their descriptors on their own. Every path, success or failure, should come out without leaks, and behaviour and error reporting should stay as they are.

Right now `open_source_file` opens the path with `::open` into an `int fd`. On failure it stats the path to tell "size unknown", "too large" and "not readable" apart. On success it `fstat`s the descriptor and checks the size limit and `S_ISREG`. Every refusal after a successful open goes into a `refused` struct so that one `::close(fd)` at the bottom covers them all. The success branch returns the raw fd inside `OpenedSourceFile`, whose header comment says the caller closes it. `walk_source_files` opens each folder with `O_DIRECTORY | O_NOFOLLOW`. If `fdopendir` fails it closes the fd by hand, and after listing and visiting files it calls `::closedir(dir)`. The walk can also return early when the visitor says stop. That path works only because `closedir` comes before the `if (!go_on) return;`.

The trouble is that ownership lives in comments and in the order of statements. A `FileDescriptor` type exists in the project under app/platform/file_descriptor.h, and other places are moving to it as well; `get_free_port` is one. I'll make `OpenedSourceFile` hold a `FileDescriptor file` instead of `int fd`. `open_source_file` can then wrap the `::open` result right away, test `is_open()`, and return straight from each refusal, since the wrapper closes on scope exit. That takes away the `refused` variable and the shared close. Success moves the descriptor out with `std::move(file)`. The failure returns build an empty `FileDescriptor` with `{}`, which I expect to mean "not open". The `SizeUnknown`, `TooLarge` and `NotReadable` error texts stay as they are.

For the directory, the handover between `FileDescriptor` and `DIR*` is the subtle part. Once `fdopendir` succeeds, the `DIR` owns the descriptor and `closedir` closes it. If both owners held it, it would be closed twice. So I put the `DIR*` into a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter. Only after that succeeds do I call `folder_fd.release()`. If `fdopendir` returns null, the wrapper still owns the fd and closes it when I `continue`. The order matters: if I released before checking, a failed `fdopendir` would leak the fd. After the file loop I call `listed.reset()` on purpose, so the directory closes before the early return and before the subfolders are queued. That keeps the number of open directories at one, as it is now. I could have skipped the `FileDescriptor` for the folder and used `opendir`, but that would lose `O_NOFOLLOW`, so I keep the open-then-adopt pattern.

Other things have to change too. Every caller of `open_source_file` that reads `.fd` and then closes it must switch to `.file.get()` and drop its own close, or it will double-close. I still need to go through those call sites. The header needs the new include, and this file needs `<memory>` for `unique_ptr`. The header comment about the caller closing goes away.

Tests should check that a regular file under the limit comes back open, with the right size and `Failure::None`. A file over the limit should give `TooLarge` with an empty error. A directory or other non-regular path should give `NotReadable` with the "not a regular file" text, and a missing path should give `SizeUnknown`. For the walk, I'd count open descriptors before and after a full walk, after a walk stopped early by the visitor, and after a pass over an unreadable folder, and check that the count comes back to where it started.